The auth client source and the code around it (its interface, the fake used in tests, and the account-button tests) are not laid out the way the rest of the project wants. Brace initializers have no space before the brace. Some out-of-line function bodies sit on one line. Constructor initializer lists, long parameter lists and long conditions are wrapped in several different ways. Trailing comments are column-aligned. Please bring these files into the house style so that running the formatter over them produces no changes. Behaviour must stay exactly as it is. This keeps future reviews free of whitespace noise.

The auth client file still uses an older layout. Braced initializers hug their type name, as in members{...}, CachedToken{jwt, *expiry} and AuthUser{}. Short out-of-line definitions such as pathSegment and AuthClient::now sit on a single line. The constructor's initializer list is one line, with commas trailing after each member. Long signatures like sessionToken break after the second parameter and align the rest under the opening parenthesis. Long boolean expressions are split wherever they overflow. None of this is wrong for the compiler, but it does not match the style the formatter now enforces. Any later edit to these files therefore drags in unrelated whitespace churn.

What I want is the formatter's current output, and I don't want to hand-tune individual lines. That output puts a space before braced-init lists. It expands non-inline function bodies onto their own lines, while class-inline one-liners like isLoaded() stay compact in the headers. It puts each constructor initializer on its own line with the comma leading. When a parameter list or call does not fit, it either breaks right after the opening parenthesis and puts the arguments on one indented continuation line, or breaks after an argument and indents the rest. Long conditions break before the && or || operator, not after it. I am not changing any expression, string, or control flow. The character predicate in frontendApiUrl keeps the same comparisons and just wraps at a different point. The condition in applyClient keeps its three clauses in the same order.

I considered reformatting only the auth client source and leaving its neighbours alone. I rejected that because sessionToken is declared in the abstract service interface, in the real client's header, and in the fake's header and source. If I change only one of them, the same signature ends up in two shapes across files. So the interface's pure virtual declaration gets the same treatment, with the = 0 landing on its own line as the formatter decides. Both header overrides and FakeAuth::sessionToken follow. The enum comments on AuthError::Kind lose their column alignment. The account-button test file gets its long QTest::newRow chains, its rig.backend->push calls and its SignedIn constructor initializer rewrapped.

There are a few edge cases to watch, all in whitespace-sensitive spots. The PATH built with QStringLiteral(...).arg(...) now breaks before .arg, and I need the chained call to stay on the same expression. The designated initializer in the SignedIn test rig moves its initializer to a new line, and its braces must survive intact. Wrapped QTest data rows must still stream every column in order: the JSON record, the expected name, then the optional URL. If a wrap ever reorders or drops a streamed value, that row's data no longer lines up with its declared columns.

Other files in the project probably need the same pass so the whole tree stays consistent. I'll check by running the formatter across the tree rather than assuming these are the only stragglers. I also want to confirm the formatter configuration itself matches this output, so the result is stable when the formatter runs again.

For verification, the project must build cleanly and the existing test suite must pass with no expectation changes. A formatting-only change should not move any result. The most useful guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That stops these files from drifting back. The second useful check is running the formatter a second time over the result and seeing no further edits.